Today a fresh settings file makes a snapshot write four files: full and small size, each as BMP and as JPEG at quality 30. Preferences also shows its own defaults (BMP, full size, quality 20). A fresh install should write one full-size JPEG at quality 90. The preview, the progress window and Preferences should agree on that.

Right now ReadSnapshotSwitches falls back to 1 for all four switches and to 30 for jpgCmp when a key is missing. TSnapshotSwitches carries the same all-true, quality-30 defaults. Preferences keeps its own fallbacks in two places. Prepare reads with 1 and 30. TPreferenceValues::Defaults hardcodes BMP on, JPEG off, full size only and quality 20. The key strings are spelled out separately in each place. So what a fresh install does depends on which window you look at. I'll make the member initializers of TSnapshotSwitches the single source of truth: full size and JPEG on, small size and BMP off, quality 90. ReadSnapshotSwitches will derive its fallbacks from a default-constructed instance. Preferences will construct one for Defaults and call ReadSnapshotSwitches in Prepare, instead of patching each literal. Shared key constants keep the reads and writes in step.

The progress window test for SaveSnapshots relied on the old all-on defaults to get four files. It should now pin that a fresh file writes only Snapshot_full.jpg. Then it writes all four switches as true, saves again, and expects the four files. The preview rules test should check the new defaults and the single planned name. It should also check that stored values override the defaults in both directions, including a stored 0 for a switch that defaults to on.